The album preview has no way to say whether the album's songs should play while it runs. The preview area needs a user-visible option, "预览时播放音乐", on by default, so the soundtrack can be heard or muted during preview.

The PreviewArea constructor builds the preview widgets on the given form: the scroll panels, the slider, and Label5, the elapsed-time label placed at 406, 283. Nothing there lets the user choose whether music goes with the preview. The main window is gaining preview playback with a sound track, so the area needs a control for it. I'll add a QCheckBox member next to the other widgets in the header, forward-declared like the rest. I'll give it an object name so tests and handlers can find it, check it by default to match the header comment, and place it with a fixed geometry the way the other controls are placed.

The box itself does nothing. The preview handlers that start the sound still need to read it, and that wiring probably belongs in connectPreviewHandlers or the start of playback. A test should check that the box exists, starts checked, and that the song is heard during preview when the box is checked.